In the SkinGrid class, the unsigned counter `load_counter_` is declared among the private member function declarations and has no comment. A reader cannot tell that it is state, or what it tracks. Please group it with the other data members and document its meaning, without changing behaviour.

Right now `load_counter_` sits between the declaration of `Paint` and the declaration of `ReadSets`. It is the only data member in that block of private helpers. Nothing near it says what the value stands for. From its use it probably holds the load sequence number of the skin loaded most recently. I want it declared after `label48_`, at the end of the data members, next to `skinname_`, `list8_` and the rest, keeping the default initializer of 0. I also want a short trailing comment saying it is the load_seq of the last loaded skin. I prefer moving it over only adding a comment where it is, because a field hidden among methods is easy to miss when someone scans the class state.

Moving a member changes declaration order, and with it initialization order. I still need to check whether any SkinGrid constructor names `load_counter_` in a mem-initializer list. If one does, the list order may now trigger a reorder warning, or depend on members that are initialized later. Its own default initializer does not depend on any other member. There is no behavioural change to test, so a clean build without new warnings is the check.